The statistics page after a level does not yet carry its full presentation. Its flags should wave each player's emblem, taken from the pub markers: the player's own picture and the opponent's logo ("botlogo1"), each as a 24-frame wave. The police and the unused seats should have empty flags. The closing sequence after the last level should also layer titles over its movies: "outtrotit.avi" over "outtro.avi", and "subtitcredits.avi" over "Credits.avi". Without these the end of a level and the end of the season look bare, and nothing checks that the flags are fed the right pictures.

The statistics page tests already drive a lost level through to the defeat jingle and the restart. They check that Restart animates, that the title is hidden and that the menu sound has stopped. On the winning path they press Continue until the movie sprite reaches KindClosing and check that its movie name contains "outtro.avi". They then pulse until KindCredits and check "Credits.avi". Neither test looks at the flags in Statistics.Flags or at the second entry of MenuLevel->MovieSprites. So whether the flags show emblems and whether the titles play over the outro and credits is not pinned down at all.

The wanted link is simple. Each flag's Source should be the emblem the pub marker holds for the same seat. Its SequenceList should hold YGFlag::kFrameCount frames when there is an emblem and none when there is not. Seats 1 and 2 are the player's picture and the opponent's logo. Every other seat up to YGMenuLevel::kFlagCount has no emblem. I assert that Emblem(1) and Emblem(2) are non-null first, so a missing marker fails clearly instead of passing as "zero frames, null source". For the flag loop I compare Source against markers->Emblem(player) directly rather than hard-coding nulls. That way the test states the relation (a flag mirrors its marker) rather than one particular seating.

Checking the frame count alone would not catch frames built from the wrong picture. So I also render frame 0 myself. I use YGFlag::RenderFrame onto a fresh magenta kFrameWidth by kFrameHeight graphic with the opponent's emblem graphic. Then I compare its pixels with the first node of flag 2's sequence list. I use magenta because the flag test uses it for fresh frames, and the comparison only holds if the page builds its frames the same way. I cast the list's first entry to LumoSequenceNode to reach its graphic. That needs the sequence list and node headers, plus the graphic node header for the Graphic() accessor.

The pixel comparison needs the owning Graphic wrapper and a Pixels helper. The flag test currently defines both locally: the GraphicDeleter unique_ptr alias and a Pixels that walks GetGraphicSize and GetGraphicPixel. I would rather not copy them, so I move them into a small shared test header. Both the flag test and this one include it, and the flag test drops its local copies. The fixture also needs a way to reach the pub markers. PubMarkers() probably belongs in the statistics fixture, returning the game's YGPubMarkers or null, and that still needs a look.

For the closing chain, the second movie sprite should carry the titles. I read MenuLevel->MovieSprites[1] once and keep the pointer. At KindClosing I expect its movie name to contain "outtrotit.avi". After pulsing to KindCredits I expect the same sprite to contain "subtitcredits.avi". I assert the movie is non-null before reading Name each time, so a sprite left empty fails instead of crashing. Both checks sit at the points where the main sprite's movie is already verified, so they are tied to the same moments in the chain.

The edge cases are the empty seats and timing. The empty seats should produce a non-null but empty SequenceList, so the test demands a list for every flag and a count of 0 where there is no emblem. On timing, the flag checks come after the page is shown, at the point where Restart is known to be animating. The emblems should be settled by then. The titles checks rely on the existing PulseUntil and Press waits, so they add no waits of their own.